Each benchmark builds its synthetic test sound with its own copy of the same loop: seeded Gaussian noise, a wandering pitch turned into a running phase, a sum of harmonics, then clamping to 16-bit samples. The copies have drifted apart in small ways. The tembrix recording should be built from the shared benchmark sound helpers, so that only what makes this sound distinct remains here.

Today makeRecording fills a vector of seconds × 44100 shorts inside kbench::CachedSound. It seeds mt19937 with 11 and draws noise with standard deviation 10. The pitch is 175 + 75·sin(2πt/7.3), and each sample adds 2π·f0/fs to the phase before it is used. The sound is voiced while fmod(t, 2.5) < 2.0. Voiced samples add 20 harmonics of 4000/h, computed with a sine/cosine recurrence rather than one sin call per harmonic. Each sample is clamped and lround'ed. The glissar and sonogram benchmarks repeat this pattern, the power benchmark repeats only its noise and clamping, and some truncate instead of rounding. I will move the shared parts into kbench::NoisySound, kbench::Pitch and kbench::Harmonics and rewrite this sound as a per-sample lambda.

Pitch is a mutable capture and must advance every sample, including unvoiced ones, so I call Step before testing voicing. Noise should be drawn every sample, voiced or not, so the random sequence stays as it is. The recurrence speed trick probably belongs inside Harmonics now. Its rounding may differ slightly from before, and the cache name "bench-tembrix-Ns" is unchanged, so an old cached file could be reused. That is harmless for a benchmark. A test should pin down the sample count and that the output is deterministic for a given seed.